Converting a year checks nothing in the hourly values themselves. The yearly file and its completeness companion say which hours reached each day, but not whether any of them look wrong. Users want the hourly checks run during conversion. The completeness companion should give each day a count of suspect values, and a separate companion should list what was found. Days kept from an earlier yearly file have no hours to check. For those days, what the earlier companions reported should be carried forward, but only when those companions provably belong to that earlier yearly file. Otherwise the count should stay unknown and must not read as zero.

Right now the year is computed in a fixed order. Each monthly file is parsed into an `HourlyTable` and turned into daily records. These are merged with any earlier yearly file and sorted, and `BuildYearCalendar` lays them out as a `DailyTable`. `YEAR_FILES` then formats only two texts from that table: the yearly one and the quality one. The hours pass straight through to the daily records without being examined, so nothing produces a per-day count of suspect values.

The hours are available only while each monthly file is being parsed. So I build an `HourlyChecks` for the latitude, give it the year via `KeepYear`, and hand it the table after every `ParseMonthlyText`. `Finish` then yields findings, and I map each one onto its day of the calendar. A January file can carry the last hour of the previous year, so `DayIndex` must reject dates of another year, dates that do not exist, and indexes past the end. A failed year parse gives 0, which never matches the calendar's year. Before the findings' texts are made, hours can be freed with a swap, because one monthly file may hold years of data.

Kept days are the hard part. `ClassifyDay` tells me which days came from the earlier yearly file, and they have no hours, so rechecking them is impossible. Writing 0 for them would be a false claim, so I mark them -1, meaning unknown. I also drop any new finding that lands on one of them. The earlier companions may hold the real answer, but only if they were written alongside that exact yearly file. The proof line already exists for this: `ProvesYearly` compares the yearly file's name, size and CRC. When the proof holds, I parse the earlier findings and quality texts and copy only entries for days still marked -1. A companion that fails to parse throws `KolvaneError`, which I swallow, because it simply says nothing. Reading these companions also must not fail the run, so a read error only empties the bytes.

A new findings companion joins the quality companion in `YEAR_FILES`. When there are no findings, or no days, it yields no text, so each format now returns an optional string and formats from a `YearContent` holding the days, findings and per-day suspect counts. The findings entry goes between yearly and quality. As I understand the commit, a run cut off after the quality companion then leaves the old findings file in place, still proving the old yearly file, and the next run can carry from it. `YearContent::SuspectValues` sums the counts, ignoring the -1 markers, and is returned in `YearTexts`.

Other code has to follow. `YearInputs` gains the two earlier companions, which the run reads from whichever folder the earlier yearly file came from. Every non-yearly companion now receives the proof line. Files that are not written go into a left-out list. `FormatQualityText` takes the suspect vector and adds its column. The quality companion's index in the tests becomes 2, and the completeness tests should strip the new column.

Tests should cover several cases. A finding dated in the previous year is dropped. A kept day reads as unknown when no proving companions exist. A kept day takes its earlier count and findings when the companions prove the yearly file. A companion whose proof does not match is ignored. An unparsable companion is ignored without failing the run. A year with no findings produces no findings text. The sum of suspect values must skip unknown days.